The stream-input tests for the built data utilities (dralin, quenta, vostic) carry their own private way of starting a program: a QProcess wrapper with its own headless environment, timeouts, stdin feeding and stderr filtering, plus small helpers for building switches. That logic belongs in one shared place, and this file should use it instead of keeping a copy that can quietly drift from how the other program tests run things.

The tests must keep checking the same things:
- A piped recording gives the same result as the file.
- A half-fed, silent pipe ends the run with its message.
- FIFOs never hang a run.
- A silent ASCII FIFO ends the merge with a message.

Today this file defines its own `ProgramRun` struct and a `Feed` enum with `Whole` and `HalfThenSilence`. It also defines a `RunProgram` that builds a QProcess with `HeadlessProgramEnvironment(home.Path())` and starts `QSV_BINARY_DIR` plus a relative path. When given input, it writes either all the bytes and closes the write channel, or only half of them and keeps the channel open. It waits up to 60000 ms, and if the program has not finished it kills it and waits 5000 ms more. The exit code is set to -1 unless the process exited normally. Finally it keeps only the stderr lines that start with the program's name followed by ": ". A `Switch` helper glues a key to a path as a QString, and one of the tests wraps calls in two lambdas just to shorten them.

I want this file to use the common program runner in `ProgramRun.h` rather than its own copy. As I read that header, it takes a std::string program path, a vector of std::string arguments, the settings home, and an optional `PipedInput` that carries the bytes and a hold-open flag. It returns a `ProgramResult` with `finished`, `exitCode` and `errors`. With a single runner, the environment, the timeouts and the crash handling probably stay the same across all the utility tests.

The local `Feed::HalfThenSilence` mode has no counterpart in the shared runner, and I don't want to add one there. I can express it here instead: slice the recording to its first half, casting `size() / 2` to `std::ptrdiff_t` for the iterator arithmetic, and pass it with hold-open set. That gives the program the same half of the bytes and the same open, silent pipe as before, and keeps the shared runner general.

Filtering by the program's name prefix moves out of the runner. `errors` probably holds all of stderr, so each assertion goes through `MessageLines(errors, "Dralin")` or the matching name. I need to check that `MessageLines` keeps one trailing newline per line, because the expected strings end in ".\n" and the empty-output case expects "".

To keep the tests short, I'll add two small wrappers on the fixture:
- `Run` binds `m_home`.
- `RunPiped` converts `Bytes` to a std::string by iterator range, so zero bytes in the recording survive.

The program paths become constants, built by literal concatenation with `QSV_BINARY_DIR`. The switches become plain std::string concatenation, which lets `Switch` and the lambdas go. The QProcess and `HeadlessProgramEnvironment` includes are then unused, and `ProgramRun.h` replaces them. The test target probably needs to link whatever defines the shared runner.

Some points still need a look:
- Whether the shared runner's wait limit and kill path match the old 60000 ms and 5000 ms. The "never hangs" tests depend on a run that does hang ending as not finished rather than blocking the suite.
- In the ASCII-FIFO test, the test itself holds the writer open with `O_RDWR` and closes it only after the run. That behaviour belongs to the program, not the runner, so it should be unaffected, but I'll keep the `ASSERT_TRUE(run.finished)` checks in front so a hang fails cleanly.

The assertions themselves stay the same, and that is what they should pin down:
- A piped run and a file run both exit 0, the piped run prints no messages of its own, and both outputs equal the kept ensemble numbers.
- vostic on a pipe counts the same valid ensembles.
- The half-fed pipe exits 1 with "Dralin: Cannot open file /dev/stdin."
- A writerless FIFO as input, or as a decoder, exits 1 with its message.
- The silent ASCII FIFO exits 1 with "Quenta: Cannot open file" followed by its path.

If all of these pass unchanged, the move to the shared runner has preserved the behaviour.